With the pauses turned off, the update window goes stale whenever the job stands still on the network. While a connection is being opened, a data connection's TLS handshake goes unanswered, or an upload is being closed, nothing repaints until the wait ends, which may be only at the timeout. The window should show the job's real state (file name, status, every label) as soon as such a wait is going to last, but not when the socket is ready at once or no time is left. Separately, the listen tests should skip rather than fail on machines without IPv6 loopback or where any address can be bound.

Today the network layer goes straight from starting an operation into one of Qt's blocking waits. connectSocket calls connectToHost and then waitForConnected; handshake calls startClientEncryption and loops on waitForEncrypted; closeEncrypted and FtpFile::endUpload call disconnectFromHost and then waitForDisconnected. These waits block until the socket is ready or the deadline runs out. When the pauses that used to give the window its passes are off, the window is stuck showing whatever it last painted, for as long as the server keeps the job waiting.

I can't cut these waits into short slices and pump events between them. A QSslSocket wait is not something I can safely interrupt and resume, so the wait has to stay whole. What I can do is look before I wait. I'll poll the descriptor once, without blocking, for the event the wait is after. If it is not ready and the deadline still has time, I call a hook that lets the window show itself, then fall into the usual wait. Calling the hook before every wait would be simpler, but it would repaint for nothing when the answer is already there, and in the common case that is most waits. It also makes no sense to call the hook when the deadline has already expired, because no wait follows.

There are edge cases. An empty hook must do nothing. For the TLS handshake, our ClientHello may still be sitting in Qt's buffer, so I flush before glancing; otherwise POLLIN could never see the server's answer. In closeEncrypted the socket is held through a dup'd descriptor, so I glance for POLLOUT on that before waitForDisconnected, and for POLLIN after the SHUT_WR and before the drain loop. endUpload needs a single deadline shared by the glance and the wait, so waitForDisconnected gets remainingMs(deadline) instead of a fresh full timeout. The hook has to reach these places as a new parameter threaded through encryptData, closeEncrypted and connectSocket, with the link supplying it.

For tests, socketpair gives me a cheap pair of descriptors I control. A fresh socket is writable at once, so POLLOUT must not hook. POLLIN with nothing written should hook exactly once. If the peer has written a byte first, nothing should hook. A zero deadline should never hook. Each case also calls with an empty hook to confirm that nothing breaks. In the window tests, the existing stalled-download case becomes parameterised with a second case where the data connection's TLS handshake is never answered. The timeout becomes long enough (1200 ms) that a repaint only at the end would be caught.

While I'm in the listen tests: the cases expecting listenOnFreePort to fail will probably succeed on hosts where /proc/sys/net/ipv4/ip_nonlocal_bind is 1, and the ::1 case can't work without an IPv6 loopback. I'll probe for both and skip with a reason instead of reporting a false failure.